The benchmark only measures AnalyseExercise's time and peak memory. It says nothing about the command-line host, which reads every sample back from the plug-in and writes a report or converted file. A very large exercise, around ten million rows, used too much memory on that path, and the benchmark has no way to show it or to tell whether the plug-in or the host is to blame. I want a second measurement covering every host output format. It should give the plug-in's and the host's peak memory per sample separately. The exercise size should be adjustable from the command line.

Today polarbench builds its inputs under a temporary directory and runs each case in a forked child. It resets VmHWM through clear_refs, reads VmRSS as a baseline, calls AnalyseExercise for each exercise, and reports the peak above that baseline along with the elapsed time. The fork-and-pipe logic in runInChild is tied to that one measurement: the child sets the ini file, times the loop and fills in RunResult itself. Nothing goes through the host's code path. The host analyses an exercise, then hands it to a ReportWriter that pulls every sample and writes table, csv, json, tcx, gpx, fit or svg output. That second step is where a host that buffers everything would show up.

Rather than copying the fork logic, I make runInChild a template that takes any callable returning a RunResult. The child still calls DonePluginState after the callable so the work directory is cleaned up. The existing case turns into analyseCase, with the same behaviour as before. The reset/baseline/VmHWM sequence becomes a small peakOf helper. That lets one child measure two steps one after the other: the plug-in's analysis, and then the writer, with the second baseline taken at the end of the analysis. Otherwise I can't split plug-in memory from host memory in a single run. RunResult gains a host peak and a host time. Fields a case doesn't fill keep their -1 default, so analyseCase doesn't have to care about them.

For the host step I want to drive the host's real code, not copy it: bindPlugin, analyseExercise, and the writer factories makeReportWriter and makeConversionWriter. That means the includes from tools/host, and probably the bench target has to link against the host library in its CMake file, which I still need to check. I'm assuming bindPlugin with an empty path binds to the statically linked plug-in; that needs confirming. I also don't check the binding for null, so if binding fails the child crashes. The parent then reads a short result and prints the -1 defaults rather than hanging.

For inputs I use the day with its track, the same one the track case uses, so GPX output has positions. I also add a new long HRM whose row count comes from a new --rows option, defaulting to 1,000,000. The usage message has to mention --rows, and an extra rows directory gets created. Each format writes into its own subdirectory, which is removed after its run so large outputs don't pile up. Conversion writers take an outputDirectory, and I set utcOffset to 0 so the output doesn't depend on the machine's timezone.

Edge cases: if samples is zero or the peak is unknown, bytesPerSample returns -1 instead of dividing by zero. A child that fails to write its result leaves the defaults, which show up as negative numbers in the output. The host time is measured around the writer step only, not the analysis. The output stream is opened before that step so its setup isn't counted in the measurement.

What the numbers should show: a streaming host reports roughly the same few MiB for both inputs, so host bytes per sample fall as --rows grows. The output is a report, not a pass/fail test, and the program still exits 0. The header comment should explain the second table so nobody takes it for a target check.